In the calculator dialogs a result field looks just like an input field, and in a dark palette it is even harder to tell the two apart. Results should read as results in light and dark palettes alike: the window's colour behind them and their numbers against the right edge. They must stay selectable, copyable with the keyboard and reachable with Tab. Inputs keep the ordinary field look and stay left-aligned. The message boxes a bad field brings up should also have an "OK" button that looks like the form's own "OK", with the same font and text and no icon.

Today every field is built the same way. MakeField takes a readOnly flag and sets it on the line edit, and nothing else tells a result apart from an input: same base colour, same alignment. The dialog sets a hard-coded Arial 10 on itself. The message boxes for bad fields are separate windows, so they probably pick up the application font and whatever button decoration the style adds. That would explain why their "OK" does not match the form's. Some styles put an icon on dialog buttons, which the form's buttons do not have.

Switching off editing alone would not fix the look. Qt's read-only line edit keeps the Base colour, so under a dark palette the field still reads as something to type into. I want the result's Base role to follow the palette's Window colour, derived from whatever palette is current rather than a fixed colour, so a dark palette gets a dark background. The number should be right-aligned, like a figure in a table. I will not disable the field, because that would grey it out and drop it from the tab order and from selection. A result has to stay a tab stop and let Ctrl+A then Ctrl+C copy its text. Inputs keep Base and the default left alignment. The heading frame and the shared form font belong to the same visual pass. Giving the message box's button that font, dropping its icon and keeping the form's "OK" text is what makes the two look the same.

The test needs a light and a dark case. I loop over the application's current palette and a hand-made dark one (Window 0x353535, Base 0x1e1e1e, white text), set each with QApplication::setPalette, and build and show a fresh ROA form for each. Showing the form matters so that the palette and the style are applied before I read them. I compare the result's Base with the palette's Window and the input's Base with the palette's Base. Both are measured against the palette under test, not fixed colours. The palette is restored at the end. I use EXPECT rather than ASSERT inside the loop, so a failure does not leave the dark palette behind for later tests.

For copying, the test types 150 and 1000, clicks the first OK, focuses the result, sends Ctrl+A and Ctrl+C, and expects "15.00" on the clipboard. That pins down selection, focusability and the formatted text at once. It does lean on the clipboard working under the test platform, which is probably fine in-process but worth watching. The result's focus policy must include Qt::TabFocus, and its alignment must include Qt::AlignRight while the input's does not.

For the message boxes, the existing modal-answering lambda already walks both boxes. I extend the record it keeps with the front button's font, whether it has an icon and its text. Each box must then match form.OkButton(0) in font and text and have no icon. The other forms' tests, such as the layout checks, change alongside this and still need a look, since MakeField loses its readOnly parameter and the field width becomes fixed.